When a program passes NULL to a function whose parameter must never be null, the crash explanation says it read memory through a null pointer. That misleads students about what went wrong. The explanation should say which argument of the call was null.

Today `parse_undefined` sends every message containing "null pointer" down one branch. It sets `NULL_ACCESS` and decides read or write from whether the message starts with "store". The sanitizer's "null pointer passed as argument 1, which is declared to never be null" lands there too, and since it does not start with "store" it becomes a read. The fix is to check that phrase first and keep the argument number, the text between the 32-character prefix and the first comma, in a `detail` field on `Report`. That field and the new wording in `crash` belong with this. I keep the kind as `NULL_ACCESS` rather than adding a new kind, so the existing hint about making the pointer point somewhere still applies.

There are two edge cases. The substring assumes the message begins with the prefix, although `has` matches the phrase anywhere, so a prefixed variant would be cut in the wrong place. If there is no comma, `find` returns npos and `substr` takes the rest of the message. A test should feed the sample message and check that `detail` is "1" and the rendered sentence names argument 1. It should also check that "store to null pointer" still reports a write with an empty `detail`.